Every Intel HEX parse builds a brand-new image buffer, zero-filled to the device's full capacity. For a tool that parses firmware texts by the thousand, allocating and zeroing that buffer each time costs more than the parsing itself. Callers that parse many texts in a row need to reuse one buffer they keep. The result must be the same as a fresh parse, and the existing one-shot call must keep working as it does now.

Today `HexParser` owns its `ImageLoad`. Its constructor assigns `imageCapacity(hardwareVersion)` zero bytes to the buffer, and `run()` moves the load out on failure or at the end. So every call to `parseIntelHex` pays for a full zeroed buffer. I want the parser to hold a reference to a load the caller owns and to fill it in place, with `run()` returning nothing. The existing `parseIntelHex(text, length, hardwareVersion)` then becomes a thin wrapper. It makes a load, sizes and zeroes the buffer as before, and calls a new overload that takes the load by reference. I could add a reset method on the parser instead, but making the caller's load the single owner is simpler, and it leaves `currentOffset_` fresh per parser.

The reuse contract is the subtle part. The overload does not touch the buffer. It expects the buffer to arrive zero-filled and capacity-long, and it relies on writes reaching only offsets up to the returned `imageTop`. A caller clears that much before the next text. Everything else must not leak from the previous text, so I reset `ok`, `message`, `linearBase`, `imageTop`, `records` and `endOfFile` before running. A failed record returns early with `ok` still false, so the reset matters there too. The header comment should state this contract.

Tests should pin down the following:
- Parsing two different texts into one load, clearing up to `imageTop` between them, gives the same result as two fresh parses.
- A failing text after a good one leaves `ok` false with its own message and no stale `endOfFile` or `records`.
- The wrapper's output is unchanged.